A limited text field, such as the postcode, only fits a paste to its room when the paste comes from Ctrl+V. Shift+Insert, Paste in the right-click menu, and dropping dragged text probably go through the ordinary line-edit path instead, so an over-long text is refused outright rather than cut down. Cutting at a fixed count can also leave half of a character that takes two UTF-16 units, and the database cannot store that half. Every way of pasting should insert as much as fits, never split such a character, and do nothing once the field is full.

Today TextBox handles Ctrl+V itself when m_maxLength is set: pasteWithinLimit reads the clipboard, works out the room left (the limit minus the text length, not counting the selection), and inserts what fits. Any other key that types no character, Shift+Insert among them, goes straight to QLineEdit::keyPressEvent. The context-menu Paste and drops also belong to the line edit. For those edits the only guard is the LengthLimit validator, which turns down the whole edit if it makes the text longer than the limit. So the result depends on how the text arrives: Ctrl+V cuts to fit, and the other ways probably refuse everything.

The fix is to send each way in through the same fitting code. In keyPressEvent, a key that matches QKeySequence::Paste on a limited field should call pasteWithinLimit even when it types no character. Ctrl+Shift+Insert should read the selection clipboard where the system has one, as QLineEdit itself does, so pasteWithinLimit needs to take a clipboard mode. The context menu and the drop need the same fitting, and that work is in the TextBox sources. In this test file I only check the behaviour from outside. I keep LengthLimit as a backstop for any other edit and reword its comment to match.

The cut itself needs care. Truncating at the room can stop right after a high surrogate. The rule I want: if the last unit kept is a high surrogate, keep one unit less, and never keep a negative number of units. A small helper that both the paste path and the drop path use keeps that rule in one place.

The test, everyWayOfPastingFits, runs over four rows: Ctrl+V, Shift+Insert, the menu, and a drop. The postcode starts as "1234567" and the clipboard holds "89" followed by an emoji. After one paste the field must read "123456789", so the emoji's first half is dropped and not kept alone. Then the clipboard becomes "0123" and the field must reach "1234567890". A third paste must leave it unchanged, which covers the case where there is no room at all. For the menu row I send a QContextMenuEvent, take QApplication::activePopupWidget, find the action whose text starts with "&Paste", trigger it and close the menu. For the drop row I send a drag-enter and a drop at the right edge, so the text lands at the end and the expected strings match the other rows.

The test file then needs QMenu and QMimeData includes, and new slot declarations for the data function and the test. The existing pastedTextIsNotFiltered test must keep passing: a paste still goes in as it is, with no character filtering, and is only cut to length.

While I am here I add rows to provinceRefusesOtherCharacters that pin the ends of the letter ranges. "az" and "ZA" come out as "AZ" and "ZA", which shows that both ends of each case are accepted and lower case is made upper. "@[" and "`{" give an empty field, because those are the characters just outside the capitals and the small letters. An off-by-one in a range comparison would show up there, and the current rows do not test those edges.